The player's browser is brought up early, while the link is still being read, and it takes its page setup from a fixed default for the player window. When a caller has already worked out the player's pages, that setup is never used. The prepared engine should start with the pages the caller supplies, the pin table already applied, so it matches what the player will actually show.

Right now AppWindows::PrepareEngine returns early if prepared_ or player_ is already set. Otherwise it creates a host with parts_.newHost(), marks the "engine-start" benchmark, and calls Prepare using PageSetupFor(WindowKind::kPlayer). The comment there says the pin table is final by this point, but PrepareEngine never looks at it. It always builds the generic player setup itself, so any pages the caller has prepared are lost. The fix I have in mind is to let the caller hand in a WebView::PageSetup and pass it to Prepare with std::move. That keeps the host creation, the early return and the benchmark exactly as they are.

The other option would be to have PrepareEngine read the pin table and adjust the setup internally. That would put knowledge of pinning inside a method whose only job is to warm the engine. I also need to update the declaration and its comment in the header, and every caller of PrepareEngine must now build the pages itself, probably starting from PageSetupFor(WindowKind::kPlayer). A test should check that the setup Prepare receives is the one passed in, and that nothing is prepared when prepared_ or player_ is already set.